The Mitsubishi/Sharp/Other plug, like the Ericsson, Siemens and Philips plugs, carries its own copies of the same small interface getters and its own description builder. The getters null-check a member and convert it. The builder picks the build's definition by name and fills in the same fixed fields. These copies drift and make each plug harder to read. I want this plug to use the shared kit for that common plumbing and keep only what is its own, such as the IrMC-mode info getter. Every plug build must answer exactly as it does today.

Today the plug defines five one-line getters. sms and pb return the address of the member's itf, or nullptr when the member is absent. card, tones and pictures pass a present member through McVcf_toMsCard or ObxPutStore_toItf and return nullptr otherwise. info is different. In IrMC mode it hands back the connection's own IrMC object, so it is not a plain member lookup. The three interface tables, kMitsubishiItfs, kSharpItfs and kOtherItfs, point their rows at these getters, and none covers the not-built interfaces. desc() builds a static PlugKitDesc in a lambda. It walks kDefs, keeps the first entry unless one's name matches MISCPLUG_BUILD by strcmp, and spells out every field: the "Other" brand, the rows, version {1, 0, 0}, the "MsPlug_init BEG...\n" banner, MISCPLUG_MAGIC, sizeof(PlugInst), the def's flags, PLUGKIT_AGAIN_REFUSE, build, tearDown, a null hook, and the def's itfs, count and notOffered.

The same getter bodies and the same selection loop appear nearly word for word in the other plug families, which are moving to the shared kit now. So I'm changing this file alongside them. The point is one place to fix the null-check-and-convert pattern and the definition pick, not a change in behaviour.

For sms and pb I'll use the kit's GSM getter set instantiated on this plug's PlugInst. The member-plus-converter getters become instances of the kit's member-pointer template with the right converter: card with McVcf_toMsCard, tones and pictures with ObxPutStore_toItf. I could have kept local functions and only shortened them. But the shared template carries the absent-member check itself, which is exactly the part that tends to drift. info stays hand-written here, unlike in the Ericsson and Philips plugs where the GSM set's info replaces the local one, because of the IrMC special case. none also stays, for the not-built rows.

The description goes through the kit's builder. I pass kDefs and MISCPLUG_BUILD so it does the by-name pick, plus an "Other"-brand base carrying MISCPLUG_MAGIC, sizeof(PlugInst), build, tearDown and the remaining zero and null arguments. I need to confirm that this base really yields the same fixed fields the lambda wrote. That means the brand name, version, banner, PLUGKIT_AGAIN_REFUSE, a null handBack, and the def's flags, rows, itfs and notOffered taken from the selected entry. I also need to confirm the builder still falls back to the first entry when no name matches.

Edge cases. The GSM getter set must not demand an info member this PlugInst may not have, or must at least compile cleanly when only sms and pb are used. That needs a look at how the kit template is written. The converters must match the template's expected signature for the member types here. A slip there shows up at compile time, not at run time. The error codes ERR_NOTSUPP and ERR_NOTIMPL in kOtherItfs do not move, and the tables only change which getter each row names.

A test should build each of the defs in turn and compare the resulting description field by field with the old values. For each interface type it should check that the returned pointer or error code is unchanged with the member present and absent. It should check the IrMC-mode info answer separately, and check that an unknown build name still selects the first definition.